On Plasma 5.27, a user can assign keys to our global hot keys in the desktop's shortcut settings. The desktop then sends no notice of the change. The keys work: pressing them triggers the action. But our windows keep saying the desktop declined the key, or assigned none, and never name the keys. A working key therefore looks broken.

When a key is pressed that we did not think was bound, the app should recognise that it works. The windows should show the keys the desktop has for it, or say that the keys come from the desktop's shortcut settings.

Today `PortalGlobalHotKeys` learns which keys a shortcut has from only two sources: the answer to BindShortcuts and a ShortcutsChanged signal. Plasma 5.27 sends no ShortcutsChanged when the user assigns keys in its settings. The key's `binding.state` stays at whatever the binding answer said, such as `refused` or `noKeys`. Yet `activated` still receives the press, matches the id through `shortcutId`, and calls `onPressed_`. The press is the only evidence we get, so I use it as the trigger.

In `activated`, when the matched key's state is not `bound` and the session is `Phase::bound`, I first report a new `HotKeyBinding::State::unnamed`, meaning "works, but the desktop does not say with which keys". Then I ask the portal with ListShortcuts. That call gets its own `listShortcuts()` and a new `Phase::listing`, and it goes through the existing `sendRequest`. Its Response is handled in `requestAnswered`. On response 0, it calls `applyTriggers` with `complete` false, because a listing answer is probably not a full binding answer. Keys the list does not name then keep their current state, and the pressed key keeps `unnamed` rather than going back to "no keys". I only list from `Phase::bound`. A press during creating or binding would collide with the one outstanding `request_`, and that request's answer reports the states anyway.

A failed ListShortcuts must not do what a failed bind does. The current error path in `sendRequest` sets `Phase::closed` and reports every key `refused`. For a listing I instead return to `Phase::bound` and leave the states alone. The session is still fine, and at worst the key stays `unnamed`.

The new phase also exposes a gap in `scheduleBind`. It only binds from `bound`, and its comment claims that a running request's answer binds again, yet `bound()` never calls `bind()`. A key registered during `binding`, or now during `listing`, would simply wait. I add a `rebindWanted_` flag and set it whenever a scheduled bind finds a request running, except during `creating`, because `sessionCreated` presumably binds every key once the session exists. After a listing answer, and after a successful binding answer, I consume the flag with `std::exchange` and call `bind()`. When the desktop declines the keys, I clear the flag instead. Rebinding straight after a refusal would reopen the dialog the user just cancelled.

Several other places need the new state. The `HotKeyBinding::State` enum gains `unnamed`. `report` logs it. `hotKeyProblem` treats it as no problem, and `hotKeyRowText` shows "The keys set in the desktop's shortcut settings". `napKeyRegistered` counts `unnamed` as registered alongside `bound` and `pending`. The header declares `listShortcuts`, the `listing` phase and `rebindWanted_`. `<utility>` is included for `std::exchange`.

The text test should pin the `unnamed` row, including that it reports no problem. For the portal logic, I want tests for several cases. A press on a key in `refused` or `noKeys` should report `unnamed` and send ListShortcuts, and a press on a `bound` key should not. A listing answer that names the key should turn it `bound` with its trigger. A failed listing should leave the phase `bound` without refusing anything. A registration arriving during binding or listing should produce exactly one further BindShortcuts after the answer, and none after a declined binding.